The station file can name sensors and leave some out, but it cannot give a sensor a band, meaning the low and high it should stay within. The metrics, JSON and MQTT outputs should all carry each configured sensor's bounds, so users can see and alert on out-of-band readings.

Today SensorNames is all the machine formats learn from the station's file. It holds each sensor's name and the left_out flags, and nothing about limits. The metrics text and readings_json work from this struct, while the MQTT state and discovery code works from PublishedSensor. The simplest way for these two formats to get a sensor's band is to carry one more per-sensor array next to left_out, indexed the same way up to SENSOR_COUNT. I use the SensorBand type from formats/sensor_band.h, which PublishedSensor also includes. Default-constructing it has to mean "no bound either way", so a station without bands keeps the output it has now.

Edge cases matter. A band can have only a low or only a high. A failed reading still shows its bounds but gets no in_band verdict. A sensor without a band produces no extra series or fields. The file comment needs to mention the band too. Tests should pin the exact metrics series for low and high. They should check that the JSON fields appear only where they belong, and that in_band is true when the reading sits exactly on a bound.